The crawler sources and the files around them no longer match the project's formatting style. Include lists are in no consistent order. Short switch cases are packed onto single lines. Long calls are wrapped by hand in several different ways. Because of this, every functional edit to these files drags unrelated whitespace churn into review, and a formatter run gives a noisy result. The wanted outcome is that the media crawler, the database code, the crawler tests and the benchmark tool all read as the formatter would leave them, with no change in behaviour.

Right now the crawler file lists its includes in mixed order. The runtime and sdk headers come first, the crawler and library headers are interleaved, and crawler/media_update_message.h sits after the library ones. The switch in kind_mask_of and the switch over change.action in apply_changes put each case and its statement on one line. The any_of call in request_resync is split across two lines and aligned under the opening parenthesis. None of this is wrong in behaviour. It simply isn't what the configured formatter produces, so any tool-driven edit reshapes these lines.

I want the formatter's output, not hand tweaks. That means I sort the includes alphabetically within the project group: crawler, library, runtime, sdk, utils. It also means every case label gets its own line, with the return or call and break indented below it. The any_of expression fits on one continuation line after the assignment, so I break after the equals sign. Reordering includes is only harmless if no header depends on another being included first. I probably ought to build afterwards to confirm that. The mask values 1, 10 and 4 and the case-to-call mapping stay exactly as they are. This is reformatting only.

The same pass touches the other files. I sort the includes in the directory_watcher header, the crawl operations, the database source, the change-notices test and the benchmark tool. In the database source I expand the column enum to one enumerator per line. I collapse the short is_folder_picture body onto one line and realign trailing comments in the plugin record struct. The test should keep passing unchanged, because the only edits there are sorting its includes and rewrapping the apply call's argument list. A clean rebuild and the existing crawler tests are the real check that nothing semantic moved.